Copying a client's files during the process import is slower than it should be when there are many small files. Even when the kernel has already copied the whole file, every copy still allocates and zero-fills a one-megabyte buffer and makes an extra read before it finishes. The copy also works toward a size taken from stat before copying, not toward the real end of the file. I want each file copied straight through to its end, with no extra per-file allocation or system calls, and the same contents, permissions and timestamps as now.

Today CopiarBytes receives the size from the caller's stat and calls copy_file_range until that many bytes are gone. It stops early if the call returns 0, or if errno is EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. In every case it then falls through to the buffered loop. That loop builds a std::vector of 1 << 20 chars, which value-initialises a full megabyte, and reads until read returns 0. So a file the kernel copied completely still pays for an allocation, a memset and one read that hits EOF. Across thousands of small documents this adds up. Since the import now also saves work on the database side by registering the next client inside the previous one's transaction, the per-file cost of the copy stands out more.

I will drop the size parameter and loop on copy_file_range with a large request (1 << 30) until it returns 0. That is the real end of the source, so the function returns straight away with no buffer involved. A file that grows or shrinks after the stat is handled by that same EOF test. The fallback to read/write is only correct if nothing has been transferred yet. I track whether any call succeeded, and fall back on those four errnos only at the start. After a partial kernel copy, the same errno counts as a real failure and is reported through erro, so the caller can fail the copy rather than mixing two paths halfway through.

For the fallback I want a buffer that is not reallocated or zeroed per file. A thread_local std::unique_ptr<char[]> of one megabyte, made with plain new[], is allocated once per thread and never cleared. A function-level static would be shared across threads, so it is not an option if copies run concurrently. Every buffer.data() use becomes buffer.get() with the kBuffer constant. The one call site in CopiarFicheiro stops passing st.st_size. I still need to check what CopiarFicheiro returns as its qint64: if it reports st.st_size, that number can differ from the bytes actually written when the source changes mid-copy.

Tests should cover an empty file, where copy_file_range returns 0 at once and the result must be true with an empty destination. They should cover a file larger than one request chunk, to prove the loop continues, and a copy across filesystems or onto a target without copy_file_range support, to prove the buffered path still produces identical bytes. Each test should also check that the destination's mode and atime/mtime match the source as before.